The library can only be built for 16-bit (UTF-16) text. Its data format insists on two bytes per character and doubles every character-type interface length. Some deployments need an 8-bit build that links the non-Unicode RFC library and holds one byte per character. In that build, buffer sizes and offsets must match the partner's actual character width, or structures and parameters are read wrongly.

Today ActualBytesPerChar always returns bcTwo, ignoring both the configured BytesPerChar and any auto-detection. AdjustIntLength multiplies the length of dtCharQM, dtDateQM, dtTimeQM and dtNumQM by two, because interface lengths arrive as one-byte counts and the buffers are UTF-16. An 8-bit build built on that would allocate double-sized character buffers. I'll keep that path as it is and add a KAVREL_SAP_UC_SIZE == 1 branch. There, ActualBytesPerChar honours an explicit BytesPerChar. On bcAutoDetect it asks the connection object for DetectedBytesPerChar, and it falls back to bcOne when there is no connection.

In the 8-bit build, ReadInterface asks for the partner's native lengths, not one-byte lengths. So AdjustIntLength has to shrink instead of grow: divide by 2 for bcTwo, by 4 for bcFour, and leave the length alone otherwise. The structure describer relies on this to compute element sizes and the cumulative shrinkage of offsets. Other types keep their length either way. A test should check that a bcTwo partner with intLength 20 gives 10, that bcOne stays unchanged, that auto-detect with no connection gives bcOne, and that the UTF-16 build still doubles.